The title menu arrow-key test only checks the highlighted item after the carousel has had 60 frames to settle. A bug where the highlight lags behind a key press, or briefly moves past either end before coming back, would go unnoticed. The test should also check the selection right after each key press.

Right now TheArrowKeysStepThroughTheItemsAndStopAtEitherEnd presses each key in its steps table, runs s.driver.Frames(60), and then checks m_menuSel and that m_mode is still kTitle. The table includes presses past the options cog, which is the last item, and past the first game type, which is the first. So the end clamping is only checked once the animation has settled. A selection that the carousel animation updates a few frames late, or that steps past an end and then snaps back, would still pass.

I want to assert m_menuSel == step.item straight after s.Key(step.key), before any frames run, and keep the check after settling as it is. Then the test requires that the selection changes at once on a key press, that it is clamped at the moment of the press, and that settling leaves it unchanged. I'll also extend the comment above the test so it says the clamp holds both at once and after settling. Nothing else in this test needs to change.